The octet length of a column (SQL_DESC_OCTET_LENGTH in a result description) and the BUFFER_LENGTH the catalog functions report should come from one shared rule. Today that rule and the wide-text doubling sit inside the descriptor code, where other code cannot reach them. The two answers could drift apart.

Right now the descriptor reader's OctetLengthOf goes through OctetSizeOf. That helper doubles the column size for the wide types -8, -9 and -10 using CD_SizeDoubled, which saturates at CD_SIZE_MAX. It then calls DescOctetLengthRule, which walks the kOctetRows table in the descriptor rules file. Under that table, character and binary types give the size, types 2 and 3 give the size plus 2, fixed types give a constant, and anything else gives 0. A size past 32 bits clamps to INT32_MAX. I want the catalog functions to report exactly this. Copying the table would let the two copies diverge. Instead I move the table and its lookup next to CD_SizeDoubled and RB_ValueWidth, and declare there both the raw rule and a column-level entry point that does the wide doubling.

OctetSizeOf and DescOctetLengthRule then go away, along with its declaration. Any other caller, probably those passing C types, needs a look and must switch to the raw rule. The lookup has to behave the same after the move. A test should check a wide column near CD_SIZE_MAX (doubling saturates), a DECIMAL precision (plus 2), a fixed type such as 93 (16), an interval (34), and an unknown type (0).